The Copy item in the Édition menu always reads plain "&Copier", even though Copy Set Preferences decides what a plain Copy produces. Users cannot see which format a copy will use. The item should name the current copy format, e.g. "&Copier (MathML)", and do so from start-up on.

Today the header only declares the Copy Set Preferences record helpers: CopySetChoiceOf and CopyFormatOfChoice. Nothing ties DefaultCopyFormat to the menu item, so the label stays fixed. I want a pure function that builds the label from a format and a separate updater that writes it to the menu bar. The pure function can be checked on its own. The updater can be hooked in after each write of general.prf through TheCommandHooks().copyMenuLabel, and called from loadCustomisation at start-up. For the name, I reuse the texts the user already sees rather than keeping a second table. A format below kApplicationBase takes the text of its button in the dialog template, matched through kCopyFormats. A format above kApplicationBase takes the "Other Apps" popup entry, matched through kOtherAppsValues.

The edge cases are format 0 ("Sans"), a format no button or entry names, a missing template or popup, and a missing menu bar. Each of these falls back to plain "&Copier", and the updater simply returns when there is no menu bar. Since the header now returns std::string, it needs <string>. The test should drive the dialog through several buttons and application rows and read the item back each time. It should also restart with general.prf holding format 9 and check that the item reads "&Copier (MathML)" before anything is chosen.